When every place in the connection gate is taken, a newcomer gets "503 Service Unavailable". Connections that were let in but send nothing keep their places until the idle time runs out. So a client that opens many connections and stays silent can lock out every real visitor for as long as it likes.

When the gate is full, a newcomer should take the place of the waiting connection that has been silent longest. A 503 should go out only when every place is held by a connection already handed over to the daemon.

Today the gate accepts on the listener in a loop until `accept4` fails. Each new client is admitted if `admitted_` is below `limit_`. Otherwise it is marked with refusal 503 and a refusal deadline. A waiting connection loses its place only when its head arrives, when it is refused, when it closes, or when its idle deadline passes. Nothing ranks the admitted connections against each other. Holding places costs an attacker nothing, and every newcomer loses to them.

I want an order of silence among the connections that hold a place and are still waiting for their head. Each `Pending` gets a `heard` stamp and a `seen` byte count. A `std::set` of (stamp, fd) pairs puts the one heard from longest ago first. In `inspect`, when the connection holds a place and `n` exceeds what was seen before, it gets a fresh stamp and moves to the back. Since `n` is compared against a running total, the read probably peeks at the whole head so far. Only new bytes count as being heard from; a wakeup with nothing new does not. Every path that takes a connection out of the waiting state must also take it out of the set: the close helper (when refusal is 0), `hand_over`, and the branch that turns a connection into a refusal.

Freeing a place should not drop the oldest blindly, because its head may have arrived without an event yet. So `give_way` looks at the oldest once more with `inspect`, and drops it only if it is still first afterwards. That last look can end three ways. A completed head is handed over and keeps its place. A refused connection frees a place. A connection with new bytes moves to the back. In the first and last cases the loop tries again. The loop is bounded to `silence.size() + 1` looks, so it cannot spin. It returns false only when nothing is left to displace, which means every place is held by handed-over connections, and only then does the newcomer get 503. I prefer this to shortening the idle time: a short timeout would cut off slow honest clients and still leave the flood in place between sweeps.

Closing connections to make room brings a descriptor-reuse hazard. A closed fd can be handed straight back by `accept4` in the same round. Any event still unread for the old connection in the `events` batch would then be applied to the new one. So I note that the listener fired, handle every other event of the round first, and accept only after that. I also bound each accept round to `events.size()` accepts. Then the heads of those just accepted get looked at before a crowd behind them can push them out in the same burst.

The header comment needs to describe the new policy. Elsewhere, the connection limit rises to 16384 and the soft file limit is raised toward the hard one. That matters here because giving way only helps if there are enough places for visitors to get their heads in before their turn comes.

A test should fill every place with silent connections, then open one that sends a full request at once. The oldest silent connection should be closed and the new request served. A connection that sent part of its head recently should outlive an older one that sent nothing. One whose head completes just before its turn to give way should be handed over rather than dropped. When all places are handed over, a newcomer should still get 503.